Tests create their scratch folders and files in the system temp directory under fixed names, sometimes with only the test name or gtest's random seed appended. Two checkouts running the same tests at the same time use the same paths and overwrite or delete each other's files. Each run should get its own paths.

Today every test builds its scratch path as temp_directory_path() joined with a fixed prefix. Some append the test name, and a few also append gtest's random_seed. None of that tells concurrent processes apart. The seed can come out the same in two runs, and the test name is always the same. So when two checkouts run the suite at once, one run's remove_all in SetUp can wipe a folder the other run is still writing into. Adding the process id separates them. I'm putting one inline helper in the shared test-support header so callers don't each repeat getpid. That needs unistd.h, which ties the helper to POSIX.

Each caller keeps its own prefix and passes it through the helper. Test files that don't include the support header yet have to include it. The PNG writer test writes a single file rather than a folder, so it has to add ".png" after the helper returns, otherwise the pid would land after the extension. Cleanup stays as it is. A test could check that the helper's path ends with the current pid and sits under temp_directory_path().